The main window class exposes too much. Its board, preview, score display, status label, tool band and every menu action are public fields. Its error box is a public replaceable callback. Its layout routine and status text are public too. The tests reach straight into all of these, so any internal rename breaks them. Saving is also split: part happens on close and part in the destructor. I want the window to keep its internals private and to save its placement, settings and high scores exactly once, however it closes. The ball-picture helper should have a clear name, and the tests should go on checking the same behaviour.

Today `TfmOrbaloMain` declares its widgets in the public section: `dgGame`, `dgNext`, `ldscore`, `Status`, `oxDockBar1` and all fourteen menu `QAction` pointers. It also makes `UpdateLayout` and `StatusText` public, along with `ShowError` as a `std::function` that the constructor fills with a `QMessageBox::critical` call. A hand-written destructor runs `FormDestroy`. `closeEvent` works alongside a `WindowStateSaved_` flag, and `SaveWindowState` is a private helper. The ball pictures live in `std::optional<Tdata>`, which comes from `uCommon.h`. The tests lean on all of this. They compare `window.dgGame->size()`, read `window.oxDockBar1->height()`, and swap out `ShowError` to catch error messages.

The cause is that the class is being used as a test seam, so its public surface is whatever the tests wanted. I'd rather the tests look at the window the way a user or an accessibility tool would: through Qt's object tree. The widgets already get object names such as "dgGame", "dgNext", "ldscore", "Status" and "oxDockBar1" when they are created. A small `Child<T>(window, name)` lookup in the tests finds them without any field being public. The status text is then simply the text of the label named "Status". Error boxes can be handled like the other modal dialogs the tests already drive, probably through `ModalScript`, so the `std::function` goes away. `ShowError` becomes an ordinary private method that shows the critical box. The accessors `Game()`, `Settings()` and `HighScores()` stay public, since the tests need them to set up game state. Their comment now says so.

Next is saving. Some of the saving runs from the destructor through `FormDestroy`, and the window state is saved from `closeEvent`, guarded by `WindowStateSaved_`. I want one path. `closeEvent` will save the placement, the settings and the high scores behind a single `Closed_` flag, and a new private `SaveFiles` will write the settings and scores. The destructor and `FormDestroy` go. Because of the flag, a second close event, say Exit followed by the system close, writes nothing twice. I still need to check one case: a window destroyed without ever being closed, as the test fixture may do, will no longer save anything. That is what I intend, but any test that expected files after destruction will need to close the window first.

Renaming `Tdata` to a descriptive picture-list type means the header includes that type's header instead of `uCommon.h`. `<functional>` is no longer needed. `TfmConfig` takes the same type by reference, so its constructor and member follow. The source file drops its now-redundant `CuePlayer.h` include, since the header carries it. The private members get a trailing underscore so they read as members: `Band_`, `dgGame_`, `Status_`, `ColorOrderCopy_` and so on. The object names passed to Qt stay the same, so the lookups still work.

I'm not choosing `friend` test classes or a separate public "testing" accessor block. Either would keep the coupling and only hide it. The object-name route needs nothing from the class beyond what it already sets.

The tests should pin down a few things. Lookup by the exact names "dgGame", "dgNext", "ldscore", "Status" and "oxDockBar1" must succeed. The layout numbers must hold: a 37-pixel band, a 19-pixel status bar, and the board matching the window width. The cell painting must still match a picture drawn by the renamed type. The silent channel becomes a recording one, which lets the tests check cues. A close must leave the settings and high-score files written, and a second close must not rewrite them.